The catalogue benchmarks report one heap number, the peak bytes in use over the file size. They do not show how many separate allocations a read makes. That number is what the parser work is trying to bring down: values are now views into the text, and section key tables share one block. Allocation counts matter for speed as much as peak size. Each benchmark that measures heap should also report blocks allocated per model, averaged over the 256 models. The record-copy floor benchmark reports no heap figures at all, so there is nothing to compare the reader against.

At present each heap-measuring benchmark creates a `PeakHeap` at the start of the iteration and reads `heap.Bytes()` at the end. `Bytes()` returns the peak of `heap_in_use` above the level at construction. `ReportHeap` takes that `std::size_t` and sets the `heap_x_file` counter against the size of the shared file. The global `operator new` hook in the bench support code already sees every allocation, but it only tracks bytes in use and the peak. That is why the allocation count, the thing the parser changes actually target, goes unmeasured.

I want the count to come from the same probe that gives the peak, so I'm changing its interface rather than adding a second RAII object next to it. `PeakHeap` now also records a snapshot of a new `heap_blocks` counter, which `Allocate` increments. `Since()` returns a small `Use` struct that holds both the peak bytes and the blocks allocated since construction. I'm renaming the method because it no longer returns just bytes. Each benchmark loop keeps a `PeakHeap::Use` instead of a `size_t`. `ReportHeap` takes the struct and adds `blocks_per_model`, which is blocks divided by `kModels`. Dividing per model keeps the figure readable if the catalogue size changes. I'm counting allocations only, not frees, because the question is how often the allocator gets called, not how many blocks are live.

The counter uses relaxed atomics like the existing ones. The benchmarks run single-threaded, so ordering doesn't matter. Unlike the peak, the block count is never reset. It is a difference between two snapshots, which means nested or overlapping probes can't disturb each other's block counts. The peak store in the constructor stays as it is. One edge case is that blocks are counted from the moment the probe is constructed. In the CLI benchmark that includes every allocation `RunList` makes, stream setup among them. That is what I want, since it is the full cost of the command.

I'm also putting a probe around the copy in `BM_ModelsCopyFloor`. Copying a finished catalogue allocates exactly what building the 256 records needs, so its `blocks_per_model` is the floor the reader can't go below. Comparing `BM_CatalogueParse` against it shows how many allocations the parse itself adds beyond the records. Per-model blocks for `BM_ProfileIndex` should stay small now that the key tables share one block. I need to check that no other caller of `Bytes()` remains in the bench support code, such as any ratio registration.

These are benchmarks, so the test is mostly whether the counters make sense. The `blocks_per_model` figure for the copy floor should match a hand count of the allocations in a record. The reader's figure should never be below the floor. A direct check of the probe would be to allocate a known number of blocks inside a `PeakHeap` scope and confirm `Since().blocks` equals that number. It should also confirm that `Since().bytes` still behaves the way `Bytes()` did.